When a table is created in a folder database, a table name containing a path separator, such as "../E", makes the table's files land outside the database folder. Such names should be refused with an EDatabaseError, and no file should be written anywhere, so that a folder database only ever writes inside its own folder.

Today FolderConnection::createFileTable builds the target path with QDir(m_folder).filePath(def.name) and nothing else. A name like "../E" resolves to a file one level above the folder, and the Paradox branch goes on to write it there. Other definition problems, such as over-long field names and oversized memo fields, are already refused before anything is written. This one is not. I'll reject the name up front, before the path is built, whenever it contains '/' or '\\', or when QFileInfo(def.name).completeBaseName() is empty. Refusing every separator is simpler and easier to predict than normalising the path and checking that it still sits under m_folder. A table name is a plain file name here, so no legitimate name needs a separator. The empty-base-name check also catches names that reduce to only an extension.

The check goes at the top of createFileTable, so it covers both the Paradox path and the other file kinds. The test should pin down two things. Creating "../E" throws EDatabaseError. And no E.DB appears in the parent directory, which proves the check runs before any file is opened.